The mono-to-stereo spreading in the plugin processor exists in three copies. `spreadInput` has one. Each of the two `processBlockBypassed` overloads, float and double, has its own inline copy of the same condition and `copyFrom`. If one copy is edited, for example to handle a different layout or a buffer with fewer channels, the others can drift without anyone noticing, and bypass would then behave differently from normal processing. The logic should live in one place, and audible behaviour must not change. A bypassed mono input must still reach both outputs, and bypass must still clear nothing.

Today `spreadInput` does two things. It clears every channel from `numInputs` up to `numOutputs` that exists in the buffer. Then, if there is one input, two outputs and at least two buffer channels, it copies channel 0 into channel 1. The two `processBlockBypassed` overloads repeat only that second step inline, using `getTotalNumInputChannels()` and `getTotalNumOutputChannels()`. They deliberately skip the clearing, so a bypassed block leaves every other channel as the host gave it. That gives three copies of one condition and one copy call. The duplication is the only problem here; nothing is broken.

I could make the bypass overloads call `spreadInput` directly, but that would add the clearing to bypass. In the mono-in, stereo-out case the clear of channel 1 is harmless, because the copy overwrites it straight away. In other layouts where `numOutputs` is greater than `numInputs`, though, bypass would start zeroing channels it currently leaves alone. So I am splitting out a small templated helper, `spreadMonoInput`, that does only the guarded copy. `spreadInput` will clear and then call it, and both bypass overloads will call it with their total channel counts. Because it is a template on the sample type, one definition covers both the float and double buffers. While I'm in there I'll drop the cached `numSamples` local and read `buffer.getNumSamples()` directly. The sample count does not change within a call, so that is purely cosmetic.

The edge cases stay where they were. A buffer with fewer than two channels still gets no copy. Clearing still stops at `buffer.getNumChannels()`. The mono condition is still exactly one input and exactly two outputs. A test should feed a one-channel signal into a two-channel buffer and check that channel 1 equals channel 0, both through bypass and through normal processing. A second test should fill extra channels in a layout with more outputs than inputs and confirm that bypass leaves them untouched.